The server offers no way to see what it is doing or has done. An operator cannot tell which sessions are connected or what each is transferring, and has no running totals: connections accepted, logins that succeeded or failed, addresses banned, transfers finished or aborted by kind, bytes sent and received. We want the host to keep these counts from startup and to give a snapshot of every live session, in the order the sessions arrived. A status view and a metrics report can then show them. This matters for watching a running server and for spotting abuse.

Today CServerHost accepts clients into m_sessions, logs failed logins, bans addresses through CLoginGuard and clears failures on success. None of these events is counted, and nothing outside the host can ask what each session is doing. The data sockets already note progress for stall detection, but they only stamp a time, not a byte count. So there is nothing to report from. I'll add an SServerCounters member and increment it where each event already happens. nConnections goes up after the session is pushed in AcceptClient. nLoginsFailed goes up right after the failure is logged. nBans goes up only on the path past the early return, where the ban is logged. nLoginsSucceeded goes up in LoginSucceeded.

For transfers I'll add a TransferEnded override on the owner interface. It takes the data socket's SProgress and whether the transfer completed. Counting there, rather than polling sockets, catches every transfer once at its end, including aborted ones. I map Download, Upload and Listing to indices 0, 1 and 2 and bump nTransfers[kind][complete ? 0 : 1]. Uploads add to bytes received. Downloads and listings add to bytes sent, since a listing also goes out to the client. nBytes is clamped at zero before the unsigned add so a bad value can't wrap the total. SessionStatuses returns Status() for each session in m_sessions order; it is const and reserves the full size up front.

Elsewhere, CDataSocket needs NoteProgress to take a byte count, plus m_nMoved, m_nTotal and m_started, and a Progress() accessor. The client socket needs a Status() and has to call TransferEnded exactly once per transfer. That call site still needs a look. Tests should check that a ban increments both the failure and ban counts, that a failure without a ban leaves nBans alone, and that listing bytes land in nBytesSent. They should also check that an aborted upload lands in column 1 with its partial bytes counted as received, and that statuses keep arrival order.